The collect engine's parts each start with the real system clock, and the right clock is only pushed in afterwards by a separate setter call. If that call is forgotten, or happens too late, parts stamp and expire data on a different "now". Each part should get one clock from construction on.

Today TCollectEngine takes its collaborators in the constructor, but the clock comes later through SetNow. Meanwhile TDataSource and TPatientList each hold a mutable Now that defaults to NowDateTime. The form calls SetNow inside ConnectEngine and assigns PatientList->Now by hand. So between construction and that call, or in any caller that skips it, such as the test's fake form, parts run on the wall clock. I want the clock to be a required constructor argument everywhere. The engine will keep it and hand it to its parts, so TRelayServer probably gets it through the engine's constructor instead of the in-class initializer with Shared. The Now members become const, so nothing can swap the clock later. I am dropping the setter instead of keeping it as an override, because keeping it would leave the window where the clock can differ.

Every constructor call site has to change. The form passes a lambda to both TPatientList and the engine. The test fake has to move its patients_ and engine_ into a constructor initializer list and pass NowDateTime. Other users of the setter or of assignment to Now still need a look. Member order matters: the members the engine uses must be built before anything that reads Now. A test should check that the engine's parts report the injected time right after construction.